When a watched root folder is deleted or moved elsewhere, the watch on it should not quietly die. The user should get a removal event for the root and a notice saying it was removed or moved away. Anything that happens to a moved folder at its new location must not be reported under the old path. If a folder is created at the old path again, it should be watched from then on, and its contents reported once as created.

Running out of inotify watches should be announced on the root, with a notice that names the limit to raise.

The overflow test should also run on machines with a large queue limit, not just skip.

Today a `WatchedRoot` drops its `ChangeSource` once the root has gone away, and the comment on that field says it stays null from then on. The root is never watched again. Creating a folder at the same path afterwards gives the user nothing. There is a second problem with a root that is moved rather than deleted. An inotify watch follows the inode, not the name, so changes inside the moved folder could probably still arrive and be reported under the old path. Both cases mislead the user, and neither has a test.

I want to treat a root that goes as a state it can leave. The source is null only while the root is gone. A new `unmounted` flag tells a root that went with its drive, which is watched again when something is mounted there, from one that was removed or moved away, which is watched again when a folder exists at its path again. That seems better than tearing the root down and making the caller rebuild the watch, because the caller already sees a stable set of roots. When a root comes back, whatever it holds was made while nobody was watching. So every `ChangeSource` gets a `reportExisting` method that reports the current contents as created. Those same items must not be reported a second time when their creation events are later read from the kernel.

The test for this runs twice, once removing the root and once renaming it into `outside`. In each run it waits for `FolderDeleted` on the root and requires it to be the last event in the batch. It also requires a notice containing the root path followed by "was removed" or "was moved away". Next, in the move case, it writes a file inside the moved folder, which must produce nothing. It then recreates the root, writes "after", and expects exactly `FolderCreated` for the root followed by `FileCreated` for "after". That exact equality is what pins down that nothing is reported twice and nothing leaks from the old inode.

Running out of watches needs its own test, and I must not lower a limit for the whole machine to get it. I'll fork a child and call `unshare(CLONE_NEWUSER)` there. The child denies setgroups, maps its uid, and writes 8 to `/proc/sys/user/max_inotify_watches`, which limits only that namespace. Twenty folders, each with a subfolder, is more than 8. The child sends back over a pipe what it saw: a `FolderNeedsRescan` on the root, plus the notices. It exits with `_exit` so gtest's state in the child never runs. If user namespaces are unavailable or the limit cannot be written, the child reports a "skip: " line and the parent skips. Otherwise the parent expects a rescan, a notice containing "fs.inotify.max_user_watches = 8", and the words "are not seen". The number in the notice should probably be the limit actually in force, so that still needs a check in the code that builds the notice.

The overflow test currently skips whenever `max_queued_events` is above 200,000, and on many machines that means it never runs. The kernel gives each inotify instance the queue limit in force when the instance is created. So I'll set the limit to 1024 only around the moment the watch starts, then put the old value back. A small scoped helper does the set-and-restore. It only marks the setting as changed if it could read a nonzero old value and the write succeeded. Without the rights to change it, the test falls back to the old value and keeps the existing skip rule.